The 7z writer test covers input sizes 0, 1, 1000, 100000 and 1000000, but nothing sits exactly where a stored size first needs a two-byte number. An off-by-one in that encoding could go unnoticed, so the test should check that exact boundary.

The test in ArchivesPassTheReferenceToolAndExtractIdentically writes one archive per entry in `cases`. Each entry pairs an input size with the LZMA method string the reference tool should report. It then checks that the tool accepts the archive and that extraction gives back the same bytes. Sizes 0 and 1 cover one-byte numbers, and 1000 and up are already multi-byte. But no case sits exactly at 128, the smallest value that can no longer fit in a single byte. A mistake in the length-prefix bits or in the cutoff comparison would show up first there, and 1000 might not catch it.

I am adding a 128 case, expected to report LZMA:16 like its neighbours. I am not adding 127, since 1 already exercises the one-byte path. The file name already embeds the size, so the new archive needs no other changes. I also plan a comment explaining why 128 is there, and I am reflowing the table so it stays readable.